Some source lines in the project run past the column limit the codebase formats to. One example is the protected CParUniversal constructor declaration. The goal is to bring these lines within the limit by reflowing them, with no change in behaviour, so that the formatter leaves the tree untouched and later changes produce clean, minimal diffs.

Right now the protected constructor declaration of CParUniversal puts kind, burnoutKeep, burnoutSet and the stageCodes initializer_list all on the first line. Only fineZeroDivisor wraps to the continuation line. That first line is longer than the column limit the other files are being reformatted to. I'll move the initializer_list parameter down to join fineZeroDivisor, aligned under the opening parenthesis. The parameter types, their order and the comment above stay exactly as they are, so the signature doesn't change and no call sites or definitions need editing.

This is purely a formatting pass. I'm not renaming anything or splitting the parameters differently, because that would go beyond the job. Other files need the same kind of reflow: long test expectations, a static WriteRequest declaration and one-line function bodies. Trailing comments also need realigning. No new test is required. The existing tests, such as the U2 burnout-window and U3 register-packing checks, should still pass unchanged, and rerunning the formatter should produce no further edits.